Many everyday recipe lines still get no weight, or the wrong one, when they are given as counts or small units. "2 large russet potatoes" fails because the food's "Potato large (…)" measure has no size unit. "3 sticks celery" fails when the food only has a stalk measure. "2 sprigs thyme", "2 bay leaves" and "a handful of spinach" find no measure at all. A cup of cream can be weighed as whipped cream, which is half the weight. Lines like these should get a sensible gram weight, so that recipe nutrition comes out complete and correct.

Today `fromCount` gives up quickly. With a unit, it looks only for a measure of exactly that unit. With a size, it looks only for a measure whose unit is that size. `plainCountMeasure` then tries a unitless measure whose first word is among the line's words, a Medium, Large or Small measure, and finally a short list of whole-item words. `bestOf` ranks measures of one unit by the words they share with the line and then by the fewest other qualifiers. As a result the plainest measure, "cup, whipped", beats "cup, fluid (yields 2 cups whipped)" for a line that never mentions whipping. The line's words come only from `food` and `preparation`, so the written size word never counts toward a match.

I fix the whipped case inside `bestOf`. The first qualifier says what state the measure is in, so a measure whose first qualifier changes the food (for now only "whipped") gets a heavy penalty unless the line says that word. I keep this as a small predicate so other states can be added later. In the same spot I favour a measure qualified "medium" whenever candidates share as many of the line's words, since a cook who names no size means a medium one.

For sized counts, the size often sits inside a unitless measure that names the food, such as "Potato large (3" to 4-1/4" dia)". So I let `plainCountMeasure` take the asked size and try it before medium, large and small. I also pick among the naming measures with `bestOf` instead of taking the first. For that ranking to see "large", the line's words need to include `sizeText` as well as food and preparation. The naming test also accepts a first word of six or more letters that appears inside the joined line words, so "sweetpotato" matches "sweet potato". The length floor is my guard against short words matching by accident. I leave Inch out of this fallback, because "2 inch ginger" is not a count of whole roots and should keep reporting a missing inch measure. I also widen the whole-item words with pepper, link, fillet, steak, tortilla, cookie and muffin, which are common first words of one-item measures.

For units, a stick and a stalk of celery are the same thing, so I try the kin unit before giving up. Sprigs, leaves and handfuls rarely have measures at all. For these I fall back to fixed usual weights: 1 g per sprig, 0.5 g per leaf or 0.2 g when the line says bay, and 30 g per handful. The reason text says the weight is a usual one, so the user can tell it from a measured weight. These results still go through `withinRule`, and an out-of-rule amount reports `kAmountRule`. A plain count whose last food word is "leaf" ("2 bay leaves") gets the same leaf weight, but only after the measures have had their chance.

What else may need a look: I am assuming `sizeText` is already filled in when the line is read, and that Sprig, Leaf, Handful, Stick and Stalk all exist as units with names that `unitName` can print. The `QSet` include is needed for the word set.

Tests should pin down the following. "1 cup heavy cream" avoids the whipped measure, and "1 cup whipped cream" uses it. "2 large russet potatoes" weighs through the large potato measure, and "sweet potato" finds "sweetpotato". "3 sticks celery" uses the stalk measure. "2 sprigs thyme" comes to 2 g and "2 bay leaves" to 0.4 g. A size such as "4 medium chicken breasts" falls back to a medium or whole measure. "2 inch ginger" still reports no inch measure.